Blending corners on large cut surfaces is slow. Collecting the neighbours of a blend point computes a full distance for every vertex of the surface, even for vertices that are obviously far away. The vertex-array membership check scans the whole pool the same way. I want both to be cheaper on big meshes, with exactly the same neighbours, in the same order, as today.

Today `CollectBlendNeighbours` walks every vertex of `s` and calls `Dist(w->GetXYZ(), p)` for each one. It keeps a vertex when the distance is at most `radius` and buckets it by `KeyOf`. It also re-reads `GetVertexCount()` on every iteration. `IsVertexArray` re-reads the count in the same way. On a surface with many vertices and a small ball, nearly all of that distance work is wasted.

I'll hoist the count into a local in both loops. In `CollectBlendNeighbours` I'll also put a per-axis box test in front of the distance test. I use twice the radius as the box half-width rather than the radius itself. Any vertex with an axis offset above 2r is far outside the ball, whatever rounding `Dist` does, so the box can never reject a vertex that `Dist` would accept. The existing `!(Dist <= radius)` test still decides every vertex inside the box.

The edge cases stay consistent. A NaN offset or a NaN radius makes the box comparisons false, so the distance test rejects the vertex as before. A negative radius rejects everything either way, and with a finite radius, infinite coordinates are rejected either way. The vertices that pass are pushed in the same pool order as before.

The result must match `CollectBlendNeighboursByScan` exactly, including the order. That equivalence is what a test should pin down.